The program is being brought to Windows, but the real clock that paces virtual drives and timing still reads only the portable steady clock. On Windows we want the clock to come from the high-resolution performance counter, so that timings and pacing are as fine-grained as on Linux. It should still return nanoseconds and fall back gracefully if the counter cannot be used.

RealClock::NowNanos currently takes std::chrono::steady_clock::now() and converts it to nanoseconds, the same on every system. On Windows I want the performance counter instead, behind an _WIN32 block that includes windows.h, with the present body kept unchanged for other systems. The counter frequency is fixed at boot, so I read QueryPerformanceFrequency once into a function-local static. If that fails or gives zero, or if QueryPerformanceCounter fails, I fall back to the steady_clock path so the caller always gets a value. I choose this over changing the chrono clock everywhere because the rest of the file, such as Sleep, stays portable and untouched.

The edge case is overflow. Multiplying the raw count by 1'000'000'000 before dividing would overflow 64 bits once the machine has been up for a while at a typical frequency. So I split the count into whole seconds and a remainder, and scale each part on its own. The remainder is below the frequency, so its product stays small. A test should check that the values never go backwards and that successive readings match elapsed sleeps to roughly the right scale.